When the edit menu gets both the undo/redo history items and the find items, their order should be fixed: the designed items first, then Undo and Redo, then Find..., Find Next and the empty-record item. Each test should check that whole order, so users always see the same menu layout.

Right now historyItemsEndEditMenu checks that the object names of the edit menu's actions are exactly addN, textAct1, addTexttoSel, undoAction, redoAction. That only holds while nothing else is added to the menu. The find feature's test, itemsFollowTheDesignedOnes, checks only the first three designed names and the last three find names, so it never says where Undo and Redo go. The two tests disagree on what the whole menu looks like, and the history test fails on any menu that also has the find items.

I'm keeping the history test's name and its checks on the Undo/Redo text and shortcuts at indices 3 and 4. Its full-list comparison becomes a check of the first five names, with a comment saying the find items follow. The find test's prefix check grows from three names to the same five. Together the tests require the designed items, then undoAction and redoAction, with findRecord, findNext and nextEmpty as the last three. The code that builds the menu probably needs a look to confirm it appends the items in that order.